When the editor starts for the first time and cannot make its sample presets in the data folder (for example because the disk is full), the user first sees a bare, untitled "No Presets found." box before the main window appears. Only after that does the real reason show over the window. The user should see one message only: the actual reason, shown over the main window. The generic note should appear only when no reason is known.

Right now main builds MainWindow and only afterwards calls slotFileProblem with the notSeeded text. The constructor, though, already runs presetManager.start. When start finds no model, it execs a QMessageBox saying "No Presets found." That box appears before the window exists, has no title, and blocks start-up. Then the seeding reason arrives as a second box. Reordering calls in main won't fix this, because the box comes from inside start. The manager has to know the reason before it starts. So I pass the reason into the MainWindow constructor, which defaults to empty so other callers keep working. The constructor hands it to PresetManager through a setter called before start. Inside start, a non-empty reason is emitted once on sigFileProblem, and that is now the only place it is raised. The "No Presets found." box is skipped when the reason is present and there is no model. With an empty reason, behaviour stays as it is today.

In the manager unit test, missingDocument becomes data-driven. With no reason, the box still says "No Presets found." and sigFileProblem never fires. With a reason, no box appears, the signal fires exactly once carrying that text, and the setlist and "None" selection signals still fire once each. The end-to-end test should check that the main window is the first window to appear and that the full-disk box text matches exactly, so a second box would show up as a failure.